When a hard effect decides an enforcement outcome and a downgrade is also refused, the JSON report lets the refusal overwrite the object's effect, policy id, reason and detail. The real deciding effect gets hidden. The report should keep the hard decision at the top level and still show the refusal, so readers see both.

Today `enforcement_json` handles `downgrade_refused` by always calling `write_decided` with the refusal's effect, the label "downgrade_refused", its policy id and code, and then setting "detail". That is fine when the refusal is what decided. When `outcome.hard` is set, though, the hard effect decided, and those writes probably replace the effect, severity, reason and policy id it put on the object. The cause is that the code never checks whether the refusal actually decided.

My fix is to branch on `outcome.hard`. In the hard case I build a nested object under "downgrade_refused" holding effect (through `effect_text`), policy_id, reason and detail, and leave the top-level fields alone. The non-hard path stays exactly as it is, so existing consumers see no change there. Nesting seems better than adding prefixed flat keys, because it keeps the refusal grouped and avoids name clashes. Relatedly, evaluation now lists Cedar-determining policies that the pre-selection missed, with Cedar's decision, so a missed forbid can produce this hard-plus-refusal case. Tests should check that a hard outcome with a refusal keeps its top-level effect and policy id and shows the nested refusal. They should also check that the non-hard output is unchanged.